The benchmark keeps its own hand-written copy of the main window's icon tint, so that the minimal child process, which has no window, can tint its twelve pictures. Because the copy can drift from the real thing, the in-process measurement builds a whole MainWindow just to compare pixels and adds a remark about it to the report. I want the benchmark and the window to tint pictures through one shared implementation. Then the minimal window is guaranteed to do the same work as the real one, and the report no longer has to vouch for a copy.

Today the benchmark defines tintAsTheWindowDoes. It loads the PNG into a QPixmap and returns an empty QIcon if that fails. Otherwise it paints the picture into a transparent pixmap with CompositionMode_Source, fills the rect with the colour under CompositionMode_SourceIn, and wraps the result in a QIcon. minimalChild uses it for kPictures when withPictures is set. The copy exists because the window's version, colorizeIcon, is reached through a MainWindow instance, and the minimal child must not build one. To guard the copy, measureTinting constructs a MainWindow and counts how many of the twelve pictures give different images. It then appends either "the window's own pixels" or a count of differing pictures to its output.

The root problem is duplication. The check only reports drift after the fact. It also costs an extra window construction in a function that is otherwise about timing. Having the child construct a MainWindow would remove the copy, but it defeats the point of a minimal window. A stricter check would still leave two implementations to keep in step. So I am moving the tint into a free function, tintedIcon, declared in a shared icontint.h header. The benchmark includes that header and calls it from minimalChild. Once nothing can diverge, the comparison block and its sentence in the report go away, and the output line now ends right after the 64 x 64 timing.

For this to hold, colorizeIcon in the window has to delegate to the same function. That needs a look and probably a small edit in the window's source, plus adding the new source to the build for both the application and the benchmark. The behaviour the copy had must carry over unchanged: a null picture still yields an empty QIcon, and the same composition modes produce the same alpha-masked fill. measureTinting still times colorizeIcon, so its "tint" figure keeps measuring the window's path. I should also check whether this file still needs its QPainter include after the copy is gone.

A test should pin the shared function down directly. A missing path should give a null icon. For a real picture, every opaque pixel should take the accent colour with its alpha preserved, and transparent pixels should stay transparent. It is also worth asserting once, in a unit test rather than in the benchmark's output, that colorizeIcon returns the same image as tintedIcon.